The map window displays a per-layer pixel-data indicator, a "Y" or "N" for each of layers 0 through 4 in order. Nothing in the colour-coding module produces that string today. Callers have to loop over the layers themselves and apply the layer rule. The module should give the indicator directly so the window always shows the same answer that the per-layer check gives.

Today the colour-coding interface exposes LayerCarriesData(set, layer), which reads the DataLayers field in two forms. A single digit names the one layer that carries data. Any other text holds one character per layer, and a layer counts only if its character is 'Y' and the layer index is within the text's length. There is nothing that gives the five-character summary the map window needs. Having the window repeat this parsing would risk mismatches, for example with the single-digit form or with text shorter than five characters. So I'm adding PixelDataFlags(set) next to the other predicates in the header. It builds its result by calling LayerCarriesData for each of layers 0 to 4 and appending 'Y' or 'N'. It does not copy the field, because the field can be a single digit or shorter than five characters, and returning it as-is would give the wrong flags.

A test should cover these cases. A single digit such as "2" should give "NNYNN". A short per-layer string like "YN" should give "YNNNN". An empty field should give "NNNNN". Lowercase 'y' should count as "N". The result should always be exactly five characters. While I'm editing, I'm also tidying the comment alignment in the header. The map window's current code that builds this string still needs a look so it can use the new function.